When the connection info dialog is closed while a connect procedure is still running, the attempt carries on in the background. It can still leave the document connected after the window is gone. Closing the window should give the attempt up, so no connection is made once nobody is left to see it through.

Today EndProcedure waits on shared.ended for up to kThreadWaitMs. It then clears pTarget, and it joins the thread only if the procedure ended in time. Otherwise it lets the thread go. It never sets shared.cancel, so a procedure that gets through its connect call goes on and establishes the connection after the dialog is destroyed. The hang test expects exactly that: CONNECTION_ESTABLISHED. The old comments in reject() also say the procedure only checks cancel before its connect call. My reading of the new wording is that the connect call itself now watches the cancel flag and gives up within moments. That probably lives in the other files and still needs a check.

My fix is to set shared.cancel under the lock at the start of EndProcedure, before the wait. A cancellable connect can then end inside the wait window, and the thread gets joined instead of abandoned. A document whose connect does not give up still hangs, so the detach path stays for that case. I also update the comments in both reject() and EndProcedure. The test should release the gate after the dialog is deleted and expect the state to settle at CONNECTION_NONE.